The in-memory search index, the search-text helpers and the search table model live under the catalogue item code. Yet the member search, the benchmark report and the dialogs use them too, and member search keeps its own copy of the LIKE-pattern escaping. The wanted outcome is one shared home for this search machinery beside the other db pieces, so members and items escape and match the same way. The item lookup tests should then refer to the index from that shared place.

At present catalogue::SearchIndex and the searchTerm/containsPattern/kLikeEscape helpers sit in catalogue/items. Member lookup uses SearchIndex from there. Its memberLikePattern builds its own escaped pattern, prefixing a backslash before backslash, percent and underscore and wrapping the result in percent signs, and its SQL spells out ESCAPE '\\' inline. That is a second copy of rules the item search already has. If one copy changes, member and item searches stop listing the same rows for text holding %, _ or \. I move the index, the text helpers and SearchTableModel into the db namespace under db/. Member lookup then calls db::containsPattern and appends db::kLikeEscape. I keep memberLikePattern as a thin wrapper rather than deleting it, because callers probably still use that name.

Everything that names these types has to follow: the item search header and source, ItemSearchDialog and its member fields, the benchmark report, and the member and item tests. In this test file only the spelling changes, from catalogue::SearchIndex to db::SearchIndex. The behaviour each test checks stays the same: literal matching in any letter case, the in-memory listing following the store's order, and an empty index listing nothing. The member test covering quotes, percent and underscore is the one that should confirm the shared escaping still matches what the store returns.